Each row of the tree list carries a node whose bookkeeping fields are all full machine-word sizes, padded out around a lone bool. On lists with many rows this per-node overhead adds up to real memory. I want the node's footprint made noticeably smaller, with the list's ordering, hiding, shown-row indexing and header-order touch tracking behaving exactly as they do now.

Today TTreeListNode holds a block pointer, then slotHint_, touchedSlot_ and shownIndex_ as std::size_t, with the bool hidden_ placed between the last two. On a 64-bit build that is three 8-byte counters plus padding after the bool. None of these values needs that range. slotHint_ is a place within a NodeBlock, and a block holds at most kMaxBlock + 1 nodes, briefly, while Insert splits it, so 16 bits are ample. touchedSlot_ and shownIndex_ index the touched list and the shown rows. A list with 2^32 - 1 nodes would run out of memory for its rows long before, so 32 bits do, and kNotTouched becomes the 32-bit all-ones value. I'm introducing a Count alias for these two. I'm putting the two 32-bit fields together, then the 16-bit hint, then the bool, so that padding shrinks instead of merely moving.

The narrowing needs explicit casts wherever size_t values are stored: the assignments in CountShown and Touch, and in NodeOrder's Insert, its split loop, and Assign. In SlotOf, std::min can no longer deduce one type, so I'm giving it std::size_t. I'm returning the computed position rather than reading it back from the narrowed field. A static_assert in NodeOrder ties kMaxBlock to the hint type's maximum, so raising the block size cannot silently truncate. The existing list and order tests should keep passing unchanged. That is the check that behaviour is preserved, particularly across block splits and hidden-row indexing.